The day summary (营业日报) and the shift reconciliation (交班对账) each show figures in the window and again on the printed page. Nothing checks that the two agree, or that they stay right on a day that mixes every kind of payment. Such a day has a discount given at the bill desk, signed bills collected later, an open bill, a combined payment, and returns of both that day's and the previous day's sales. Every figure should be correct and identical on screen and on paper. The week-before comparison should compare like with like, and the sales still on record should be reported as such.

Today `sales::dayReport` exposes `lineSales` and `lineSalesWeekBefore`. The existing test reads the week-before figure from `lineSalesWeekBefore` and expects `both.lineSales` to be 35. Those names describe how the numbers are summed, not what the cashier sees. The summary headline is 销售总额, so the change percentage should compare total with total. Separately there is 留存销售额: the day's sales still on record once returned ones are dropped. I am renaming the fields to `totalWeekBefore` and `keptSales` so each holds the figure its caption names. In the older test the kept figure becomes 30, because a returned sale no longer counts. I update that test rather than keep the old meaning, since the summary should never print a line sum no caption asks for.

The existing tests check aggregates a few at a time. That lets the window and the printout drift apart, and lets a discount or a cross-day return slip through unnoticed. I want one day built so every figure can be worked out by hand. A week-before cash sale of 40 sets the comparison base. G is a bill of 20 from the day before, collected at 九折 for 18 (8 cash, 10 card) and returned today. A is a cash sale. B is a two-line bill of 33.5, collected at 九折 for 30.15. C is a bill collected in full. D is a combined payment. E is a cash sale returned the same day. F is an open bill. H is a sale by another cashier, 王五. Writing this needs a helper for multi-line sales, `sellLines`, and the bill-collection calls, so the file needs `sales/billops.h`.

The edge cases are the point of the test. G is returned at what its collection took, 18 rather than 20, and only its 8 in cash counts toward 退还现金, giving 12.5 with E's 4.5. G is yesterday's sale, so it adds to today's 退货 but not to today's 销售总额. B's discount has to be shared across its lines as 18 and 12.15, so the best-seller grids add up to 留存销售额 exactly: 可乐 68, 面包 34.65, together 102.65. The hourly breakdown must carry B at 9 o'clock at its charged 30.15, giving 60.15 with A.

The shift starts at 张三's first sale, A, and must leave out H. That is why its 销售总额 is 93.65 against 107.15 for the day, and its 现金 is 34.5 against 48. Typing 55 against an expected 55.15 should show a 差额 of -0.15. Comparing 107.15 with 40 gives 167.875%, which should appear as 167.9% and pins the rounding.

For checking, I describe each figure once as a caption with its day value and, where it has one, its shift value. I then compare that value both with the window's `shownValue` and with the printed page. The page has no field names, so I add `printedBeside`: it finds the caption's text and returns the right-aligned text sharing its rect. It returns a readable marker when either is missing, so a failed comparison says which caption broke. Figures such as cost and 毛利 appear only on the day summary, so they get no shift value.

Still worth confirming across the project: every other user of the old field names must move to `totalWeekBefore` and `keptSales`, and the report page layout must keep values in the same rect as their captions. The helper relies on that.